The plotting windows still use Dutch and legacy-style names, such as teken for drawing, lijn for a table row and Cls for clearing a canvas. These sit oddly beside the English names used elsewhere and make the code harder to read. The names should be English and descriptive, and behaviour must stay exactly the same.

The Fd window calls teken to plot the prescription into Picture1 or onto a printed page, calls lijn to build each row of the value table, and calls Picture1->Cls() to clear the canvas. The quadratic header declares teken, lijn, verander_b_c and verander_p_q. The canvas exposes Cls, and probably Width and Height too. These names are meaningful only to someone who reads Dutch or knows the old conventions.

I am doing a pure rename across the whole set: teken becomes draw, lijn becomes tableRow, Cls becomes clear, and Width and Height become widthInTwips and heightInTwips. Keeping old aliases alongside the new names would leave two spellings for each call, so I do not keep them. Every caller has to move at once: the Fa through Fh windows, ConicsWindow, ModuleWindow::printGraph (including its parameter name) and the benchmarks.

Signatures, arguments and behaviour stay unchanged. The existing tests and benchmarks should still compile and give identical drawings and identical tableRow output.